Deleting an application from a large or hand-edited configuration is slow and can scramble the numbering. Every deletion rebuilds the whole pair list. The renumbering also assumes each application's pairs follow its name pair in file order, so out-of-order or zero-padded keys end up under the wrong application. A stored command-line count far larger than the file's contents makes deletion loop for a very long time. Adding an application when the stored count is already at the integer maximum overflows. Deleting should shift only the later applications down by one, whatever order their pairs are in, and adding must refuse cleanly at the limit.

Today `DeleteApplication` removes the command lines by looping from 1 up to whatever `GetAppCommandLineCount` returns. It then removes the fixed suffixes, lowers the count and calls `Renumber`. `Renumber` copies every pair out, clears the list and re-adds everything in insertion order. It keeps a counter that goes up whenever a "name" key carries a digit string different from the current counter, and it rewrites each application key with that counter. `SplitAppKey` returns the digits as a string, and `IsHeaderKey` filters out the header keys first.

That design causes several problems. It costs a full rebuild of the list for every deletion. It depends on file order, so an application whose name pair comes after its other pairs, or keys interleaved between applications, get attached to the wrong number. Because the digits are compared as strings, "01" and "1" count as different applications. The command-line loop trusts a number read from the file, so a huge count means that many `removePair` calls. In `AddApplication`, `GetApplicationCount() + 1` overflows at `INT32_MAX`, and a negative count produces a nonsensical number.

The fix is to renumber by the number inside each key rather than by position. `SplitAppKey` should parse the digits with `from_chars` into an `int32_t`. It should reject leading zeros and values that do not fit, which means only keys in the exact form the code builds are accepted, and it should return views of the prefix and suffix. No header key has that form, so `IsHeaderKey` can go. `Renumber` takes the deleted number and gathers only the pairs whose number is at least that. If they are not already in order by number, it sorts them stably, which keeps file order within an application. It then renames each pair in place to its number minus one. Going lowest first guarantees that each target key has already been vacated by the application below, whether its pairs were renamed or removed. I'm choosing this over simply fixing the name-pair heuristic because the key already states its application, so position is the wrong source of truth. This needs `oldestPair`, `newer` and a `renamePair` that refuses to overwrite an existing key. Those probably have to be added to `PairList` if they are missing.

There is one edge case: pairs of the deleted application that `DeleteApplication` did not remove, such as unknown suffixes or command lines beyond the looked-up count. These move to the previous number, or to 0 when the first application is deleted. If that move collides with a key already there, the stray pair is removed rather than overwriting another application's value. Renames of later applications should never collide, given the ordering.

To bound the loops, I clamp the command-line count to the range from 0 to `pairs_.size()`, since a document cannot hold more lines than pairs. I use the same clamp in a new `GetAppCommandLines` that collects the lines that actually exist. In `AddApplication`, I treat a negative count as 0, and at `INT32_MAX` I show a stop message and return false instead of overflowing.

Tests should cover these cases:
- Deleting the first, a middle and the last application, including pairs out of file order, and checking that the values stay with their applications.
- Zero-padded and oversized digit keys, which must be left untouched.
- A leftover unknown suffix of the deleted application, both when the previous number has a pair with the same name and when it does not.
- A huge stored command-line count, which must finish quickly.
- Adding when the count is at the maximum, which must be refused.
- Header pairs, which must keep their keys.